The kept score-file sample tests are split into two tests. Both loop over the same samples, and each reads every kept file itself. This is a small part of a wider trim that merges tests which cover the same ground. The goal is one test that checks, for every sample, that the kept bytes still match what the saver writes today and that the file loads as its table or meets the tamper dialogue. The failure messages should stay as clear as they are now.

Right now TheKeptFilesAreWhatTheSaverWritesToday compares Kept(sample.name) with sample.bytes. Then EachLoadsAsItsTableOrMeetsTheTamperDialogue loops over ScoreFileSamples() again, reads the same file into a Board's Dat(), calls hs.LoadIt1(), and checks desk.ended and, when there is a table, the Scores. The byte check and the load both start from the same read, so one loop can do both. I put the file into b.Dat() once. I compare b.Dat() with sample.bytes before LoadIt1, and I keep the hint to rerun build/tests/scores/make_score_files word for word. Then the load checks follow.

The byte check has to be an EXPECT, not an ASSERT. That way a stale sample still reports how it loads, and the other samples still run. I replace the `continue` with a guarded EXPECT_EQ on *sample.table. This keeps the rule that a sample with no table only has to end the desk. The merged test's name should cover both halves. Nothing else in this file depends on the two old test names, though the wider trim may also move or fold other tests.